A disabled standard list box currently paints its items exactly like an enabled one. Text appears in the normal window-text or highlight-text colour, so nothing tells the user that the control is inactive. Native Windows list boxes show disabled item text in the system grey-text colour, and ours should match. The selected row should still show its highlight band, but every item's text, selected or not, should be grey. Owner-drawn list boxes keep full control of their own colours. The pixel test should cover the disabled state.

In `TCustomListBox::PaintWindow`, each item is set up with brush and font colours before `DrawItem` runs. A selected item gets a `clHighlight` brush and `clHighlightText` font, and other items probably keep the window colours. Nothing in that loop looks at `Enabled()`, so turning the control off changes nothing on screen. The fix goes right after the selection colours are picked and before `DrawItem`. If the style is `lbStandard` and the control is disabled, the font colour becomes `clGrayText`. The brush stays as it is, so the selected row keeps its highlight band and only the text goes grey.

I limit this to `lbStandard` on purpose. Owner-draw handlers decide their own look, and forcing grey there would override colours they chose. Handlers can check the state themselves. I also leave the focus rectangle logic alone.

`StandardListBoxPixels` needs to cover the disabled state. In the test, `COLOR_GRAYTEXT` has to get its own distinct system colour next to the three already set, or the grey pixels can't be told apart from the other legend entries. I will move the legend into a shared map with a 'g' entry for `clGrayText`, because both pictures use it. After the enabled check, the test calls `SetEnabled(false)` on the list box and paints again. The expected grid is the enabled grid with every 't' and 'T' changed to 'g'. That pins down three things: normal and selected text both turn grey, the highlight background 'H' and the window background stay the same, and the borders are untouched. Building the expected picture from the enabled one keeps the two cases in step if the layout ever changes.